The source tree is hard to navigate. Setup file handling sits under core/. Dialogs and widgets are spread across feature folders such as alarm/ui and app/ui. Window classes still carry names like TAlarmF, TVidF, TForm1 and MainWindows, which say nothing about what they are. The wanted outcome is a layout where setup data code, editor code and UI code each have one obvious home, and window classes have descriptive names. Tests should build and behave exactly as before. This matters because new contributors cannot guess where things live or what a class is.

This device test for the alarm dialog includes "core/SetupFile.h", "core/SetupImage.h", "alarm/ui/CodeGrid.h" and "app/ui/SendDiffDialog.h". The helper editAlarmParameters takes a std::function over TAlarmF& and pulls the dialog out of app.windows->alarm. The two scenarios in editedSetupReachesTheDevice pass lambdas typed on TAlarmF&. The test logic is fine. The file only needs to follow the reorganisation, which moves setup code under setup/, puts widgets under ui/<area>/ and renames TAlarmF to AlarmDialog.

I'm doing this as a plain rename and relocation, not by adding forwarding headers or typedefs. Shims would keep the old names alive and defeat the point of a clear layout. Each include changes to its new path: setup/SetupFile.h, setup/SetupImage.h, ui/alarm/CodeGrid.h and ui/link/SendDiffDialog.h. The includes get re-sorted so clang-format stays quiet. The helper signature changes to AlarmDialog&, the local reference in it changes, and both lambda parameters change too. The behaviour of the helper stays as it is: a zero-delay singleShot on the dialog and a trigger of action "B12". Object names like LMDButtonPanel3, ComboBox1 and LMDRadioButton4 stay the same, because the language files and tests look them up by name.

Other tests need the same treatment. TestAlarmF holds a unique_ptr to the dialog and uses signal spies on setupWritten and closed. The main window tests use TVidF, which becomes LiveWindow, and TForm1, which becomes MainWindow. The setup editor tests use MainWindows, which becomes ProgramWindows. DeviceLink's constructor probably now takes a reader built with setupImageReader rather than SetupData directly, so the link tests need that change as well. No new test is needed. The existing suite has to compile and pass unchanged, and that is the proof the move kept behaviour.